When the segment search walks a run's neighbours at ends that don't start or end the streamline, it finds the run's place in its line with a linear search through the line's ids. For bundles whose lines list consecutive, unshared point ids, that place is just arithmetic. The search should skip that cost for such bundles and still behave correctly on any other layout.

Today, in the neighbour lambda, a run's position in its streamline is known only when the run starts or ends the streamline. Otherwise it comes from std::find over the line's ids. Each neighbour id past the run's ends is then read from ids[j] and checked with Valid. The locator's build already works out in FindLayout whether the layout is simple (m_Simple), but it does not keep that fact. I will store it on the grid as a consecutive flag and expose it through a HasConsecutiveLines accessor next to HasWideIds. The search reads it once. When it holds, the position is run.firstPoint less ids[0], and the neighbour is run.firstPoint + k + step, with no lookup. The j bounds check against n stays. The flag returns false when no grid is built.

I still need to confirm that m_Simple really means three things: every line's ids ascend by one, no point appears in two lines or twice in one, and every id lies within the points. The arithmetic path depends on all of these, since it skips Valid. A test should pin the accessor across a range of cases. The bundle's layout should report true, and so should the phantom. Out-of-order ids, a point shared by two lines, a line listed twice, and ids beyond the points should each report false.